The Windows build of the directory search falls short of the other build in two ways. A search set to use StartTLS is refused outright, with a message telling the user to switch to an ldaps:// server. Searches also stop at the server's own size limit, because the Windows session never asks for results page by page, so a server that returns only 50 entries to a plain search gives back no more than that. Windows should upgrade plain connections with StartTLS and page through results up to the configured entry cap, as the other build does.

Today `Run` checks `m_startTls` first and fails at once with "StartTLS is not available on this system", before any connection is opened. `Read` sends a single `ldap_search_extW` with no controls. Its size limit is `m_maxEntries`, or 0 when that is above `INT_MAX`, and its time limit is taken from the deadline. It then reads messages until the search result arrives. A time, size or admin limit answer from the server only sets `m_cut`. So when a server caps plain searches, the user gets a truncated table even though the entry cap would allow more. The test for getting past the server's size limit is skipped on Windows for exactly that reason.

For StartTLS I add a step between `Open` and `Bind`. It runs only when the option is set and the endpoint is not already secure, since an ldaps:// connection needs no upgrade. `ldap_start_tls_sW` does the request and the handshake in one blocking call, like the connect, so I check the stop and the deadline only after it returns. Any failure ends the search before the bind, so nothing is sent over a connection that was not upgraded. I need to tell the server's refusal apart from a handshake failure. Codes below `LDAP_SERVER_DOWN` are the server's answer and go under the StartTls step, with the server's message read from the returned result. The client's own codes go under the Secure step, with the library's error string. A passed deadline or `LDAP_TIMEOUT` is reported as a timeout. `Run` then moves on to the bind only when the previous step neither failed nor was stopped.

For paging I wrap the send-and-read loop in an outer loop that asks again while the page bookkeeping says so. I could inline the cookie, page size and limit handling here, next to the `IsLimitAnswer` check that is there now. I would rather put all of it in a `SearchPages` object. That object decides the size limit, whether paging applies (scope matters, so it gets `m_baseScope`), how big each page is given the rows already read, and what a final result means: done, cut, failed, stopped or ask again. `IsLimitAnswer` and the `INT_MAX` clamp move into it. `Read` keeps only the library calls. The rules then live in one place that can be tested without a server.

`ReadResult` now also asks for the returned controls and parses the page control out of them. It records whether the server answered the control at all and the cookie, which is empty once the last page has come. The control array is freed through a `ControlList` and the cookie with `ber_bvfree`. A server that ignores the control leaves `paged` false, and the bookkeeping has to treat that answer like a plain search. The request cookie is copied into a local string, because the `berval` needs writable data.

There are some edge cases. The time limit is recomputed from the deadline before every page, so several pages together still respect the whole budget. The check that abandons the search one entry past the cap stays inside the inner loop and works across pages. If a stop is raised between pages, it goes into `Take`, so the next page is not requested. A failure to build the page control is reported like any other send failure. Entries still collect in a separate table, so a failure on a later page leaves the caller's table untouched.

To test it, I remove the Windows skip from `PagesGetPastTheServersSizeLimitUpToTheCap`. That test should show rows going past the server's 50 and stopping at the cap. StartTLS needs cases for a successful upgrade against a plain endpoint and for no upgrade attempt on an ldaps:// one. It also needs cases showing that a server refusal and a handshake failure are each reported under the right step.